The player cannot compare the open file with a second one. I want to open a reference file, view A alone, B alone, side by side, wipe or difference, flip between A and B, amplify the difference, and export quality figures. Each of these should be enabled only when it makes sense.

Today MenuRule gives file-state rules only to file commands such as CopyFrame and SavePng, which return kFrames. Everything else falls to kAnyState. KeyRule gives play-state rules to keys such as Zoom100 and Zoom200, which return kPlaying | kPaused | kNoFile, and leaves the rest at kAnyState. The new compare commands therefore need entries in both places, or they would be enabled with nothing to compare. Opening a reference needs a main file, so it gets kFile. Closing the reference, the single views and the flip also need a reference open, so kFile | kReference. Difference, the gains, SSIM on the graph and the two exports need metrics that the reference supports, so they add kMetrics. Allows checks m_reference and m_metrics.Ok() for those bits.

For the keys A, B, S, W, D and F, I have KeyRule return MenuRule(c) rather than copy the masks, so the key and the menu item can never disagree. The key list does not bind the gains or exports, so KeyRule leaves them alone. A test should check that ViewDiff stays refused with a reference open but no metrics, and that the view keys are refused with no reference.